The sample list under the chart rounds every value to one decimal. Current and voltage records lose precision that the meters actually record: 12.5 is listed where three decimals are known. Light in foot-candles is cut to a single decimal, so small readings list as 0.0. On light records that carry half-second stamps, the list's time column also drops the half second even though the chart read-out shows it.

The list should show current and voltage with three decimals, and light the way its report writes it. Light records with half-second stamps should show the half second, so the list agrees with the read-out.

Today `ListColumn::Text` returns "----" for a missing raw reading and otherwise always formats with `NumberText(Values[sample], F1)`. `ChannelListColumns` builds one column per channel. For 3709 it builds a current column, for 3710 a voltage column, and for family 53 a light column whose caption includes `LightUnitLabel()`. None of them can ask for a different precision. The chart read-out works out its time text through a local helper that passes `light && UartData.HalfSecondStamps` into `SampleTimeWriter::ForRecord`. The list's time column probably does not apply that half-second rule, so the two disagree on light records.

I'll give `ListColumn` a format that defaults to F1. That way the temperature, decibel and family-44 columns keep their current text and their brace initialisers need no change. Current and voltage will ask for F3. Light will ask for F2 when `AltUnit` is set (foot-candles) and F1 for lux, which matches how its report writes it. For the time text, I'd rather not copy the read-out's condition into the list. I'll move it to one place on `SampleTimeWriter`, as `ForShownRecord`, and have both the read-out and the table use it, so they can't drift apart again. The "----" path for missing readings stays as it is.

The existing current test expects "12.5" for cell (1, 2), and it now has to expect "12.500". I'll add a data-driven test covering current, voltage, light in lux and light in foot-candles. Each row feeds 4.0, 15.25, 0.125, 3.5 and checks the index, time and value cells of list rows 1 and 2. Current and voltage use 60-second periods and should show plain minute stamps such as "08:01:00" with 15.250 and 0.125. The light rows use a one-second period with two samples per second. They call `MarkHalfSecondStamps` and expect "08:00:00.500" and "08:00:01.000". Their values are 15.3 and 0.1 in lux, and 1.42 and 0.01 in foot-candles, which pins the conversion and the two decimals together.

`AltUnit` is set before `UpdateDataTable` and reset to false after, probably so the shared store starts clean for later tests. The cells are read after the reset, so the test also pins that they keep the unit they were built with. I still need to check whether other list or report paths call `ListColumn::Text` and would pick up the new precision.